The tests that start the real program in its own process find its message boxes and its About window by their exact titles. The About caption is even rebuilt in the test from the program's own text constants. A change of wording therefore breaks these tests, and a stray window with the same title could be taken for the program's own. I want these tests to recognise each dialog by what it is and which window owns it, not by its caption. The profile-refusal test should still check the title and the text of the refusal, and should do so openly.

Today these program-level tests use `DialogAnswerer` with a title, such as `texts::kQuestionTitle` or `texts::kProfileErrorTitle`. That class starts a thread that waits for a visible dialog with that caption and answers it. The About window is found with `WaitForWindow(pid, kAboutCaption, 10000)`, where `kAboutCaption` is put together from `kAboutCaptionPrefix` and `kApplicationTitle`, so the test carries its own copy of how the caption is formed. The shared fixture is also moving away from titles. It now tells dialogs apart by a control of their own: a message box's static text, the input box's edit, or a file dialog's name box. It also checks that the dialog is owned by a given window, through `ShownDialog` and `WaitForDialog`. These tests should follow the same approach.

The answering thread exists for in-process tests. There, a modal loop keeps the test's own thread busy, so the answer has to come from elsewhere. Here the program runs in another process, and `program.Menu` only sends a command and returns. So I can wait for the dialog on the test thread with `WaitForDialog(program.window, Dialog::Message)` and post `IDYES` or `IDOK` to it with `PostMessageW`. No helper thread and no callback are needed. `ShownDialog` searches #32770 windows of any process, and matching on `GW_OWNER == program.window` keeps it from picking up another program's box.

For the About window, I pass the main window as the owner instead of a caption. `WaitForWindow` then finds a window of that process owned by `program.window`, and the About caption constant and the include of `about/about_texts.h` can go. `WaitForWindow` itself needs a look so it accepts an owner. The calls here rely on a default timeout rather than the 10000 they passed before. The second test's point depends on the window found really being the About window, so it must not be confused with the refusal box. That box is sent its answer before the About command is sent, though nothing waits for it to be gone.

The refusal check used to be implicit. The title was only a search key, and the text was read through `SeenText()` once `Answered()` became true. Now that the title no longer selects the dialog, I assert it explicitly. I compare the pair `TextOf(refusal)` and `DialogText(refusal)` against `kProfileErrorTitle` and `ProfileNotRead("absent.lvp")` in one expectation, so a failure shows both at once. If no box appears in time, `WaitForDialog` returns null and the expectation fails, rather than the test hanging.

The tests should pin down several things. Answering Yes to the run question still writes `batch.bat` beside the exe in the folder named outside the code page. A missing profile gives a box with exactly that title and text, and the command fields keep their defaults. An open About window, found by its owner, still does not hold up Quitter. After WM_CLOSE on the main window, the About window still exists and the program has not ended within 1000 ms.